The order-entry window source, its build helpers and the order tests no longer match the formatting rules the project now wants. Wrapped arguments line up under the opening bracket, so one call often takes three or four lines. Short case labels and one-line accessors are spread over several lines. Trailing comments use uneven spacing. This makes diffs noisy and makes the files look inconsistent with each other. The code should be reformatted to the wider, continuation-indented style, with no change in behaviour, so that later edits show only real changes.

At present the form code wraps long calls by aligning continuation lines under the opening parenthesis or brace. The ship-to and bill-to initialisers in draft() are an example, and so are the Msg::show and ask() calls in SaveOrder(). The widget lists in resetForOpen(), applyHeaderLock() and ReopenOrder() are another: their second and third lines sit far to the right under the opening brace of the std::initializer_list. The switch over OrderSave::check puts each short case body on its own lines, even where the body is a single say(...) and a return, or just a break. The trailing comments after `return;` and after shipment->SelectOrder use three spaces before the `//`.

Nothing here is a bug. The need is consistency. The sibling files that build the window (buildTotals, buildButtons, connectHandlers) and the two test classes are being brought to the same rules. If I leave this file in the old shape, every later touch to it would mix style churn with real edits. The rules I am applying are the same everywhere. Continuation lines get a fixed extra indent instead of bracket alignment. The line length is wider, so lists that used to wrap twice now wrap once. Short case labels may sit on a single line with their body. Trailing comments get exactly one space before the `//`.

I want the formatter to do this, not hand edits. That way the result is reproducible and the next person's run of the tool is a no-op. Hand edits would drift. I could also loosen the rules just for this file, or exclude it, but then the window's builder files and its logic file would disagree. Having one consistent style across the form and its tests is the point.

I need to be careful that the changes are whitespace only. Some wrapped expressions change their break points. The pickTicket assignment now breaks right after `ask(` and puts both string arguments on the next line. The headed-list `for` in resetForOpen now breaks after the colon. Neither alters tokens. The long multi-part string literal in btnSave_Click stays split as adjacent literals, and only its trailing argument's indent moves. The braceless nested `if` under chkShip->isChecked() keeps its structure, and so does the if/else that chooses between PrintInvoice and PrintSalesOrder. The guarded lambda around PrintSalesOrder collapses onto one line, but its body is unchanged. The switch still covers Permission, Required, DirectSaleRequired and None, each with the same return or break.

Other files change as well. The builder file gets the same continuation style. In buildButtons, the button table goes from two entries per line to one entry per line, which is a rule change about array alignment, not content. The order lifecycle and order entry test classes get their small helpers, window(), open() and count(), on single lines, plus re-indented SQL argument lists. A stray blank line after the using-declaration goes away. The SQL text itself has to stay byte-identical. I should check that concatenated literals were only re-indented and not rejoined.

For verification, the project should compile cleanly, and the existing order entry and order lifecycle tests should pass unchanged. No assertion should need editing, because behaviour is identical. The useful extra check is running the formatter again over these files and confirming it reports nothing to change. That pins the files to the new style and shows the rules are stable.